Several window tests drive the work order screen in ways no clerk could: keys are sent straight to a box whether or not its window is active or the box has focus, the alert list is filled by setting its index and raising its signal by hand, and the missing-unit check is reached by calling the Update Record handler directly. These tests can pass while the real keyboard path is broken. The tests should type and press keys the way a person does, pick an alert from the opened list, and click Update Record, so they catch real focus and dialog mistakes.

Today the helpers in this test class call QTest::keyClick and QTest::keyClicks with a widget as the target. Qt delivers those events to the widget directly, so a keystroke lands even when its window is not active and the box does not hold focus. Retyping a box, adding lines with Return, F11 on the date boxes and the up, down and F11 table all go through that route. chooseAlert skips the keyboard: it calls setCurrentIndex and then emits activated itself. The missing-unit test reaches the blank-customer message by calling main()->cmdUpdateRecord_Click() as a function.

That means a test can pass while the code under test does the wrong thing. If a message box leaves no window active, or focus lands somewhere other than the box the test means, direct key delivery hides it. The F11 case on txtCallInDate is an example: it sends the key without entering the box first, so it proves little about what a clerk pressing F11 there would see.

The other test files that change with this one add a shared support header, KeyProbes.h, and call WindowKeys::click and WindowKeys::type in place of the QTest calls. I take those helpers to send keys the way a person's keyboard would reach the window, and probably to check that the target window is active. In this file I switch every such call and include the header. Where a key used to go to a box nobody had entered, as with txtCallInDate, I call enter first, because the helper probably expects the box to have focus. I keep the mouse clicks on the tool buttons as they are.

For chooseAlert I copy what the clerk does. I enter cmbAlert, press Alt+Down to open the list, and wait with QTRY_VERIFY until the popup view shows. The popup is its own top-level window, so I send Up or Down to view->window()->windowHandle() until the current row is the wanted index, check that row, press Return, and wait for the popup to close. I send to the window handle rather than the view widget so the keys take the same route a real keyboard does. Looping from whatever row is current in either direction covers entries above or below where the list opens. QVERIFY on findText still guards against an entry that is not in the list.

The missing-unit test gets stricter. After New Work Order I check that focus is in txtUnitNumber. Leaving for txtWorkOrderToBeDone with Retry queued must show the customer message once, put focus back in txtUnitNumber (QTRY_COMPARE, since it may settle after the box closes), and stay in add mode. Then I type a unit, describe the work, clear the unit again, queue another Retry and click cmdUpdateRecord as the clerk would. That must give exactly the two messages, the second titled Empty Field, keep add mode, put focus back in the unit box, and save nothing, which I check with orderCount(work()) being 0.

Keeping the text checks as they are means the tests still show the same results for each key and message. What they should also show now is that those results come from keys that really reach the focused box in an active window, and that focus returns where the clerk expects after each Retry.